The small multi-field input dialog (used for things like 边桩坐标) is only exercised through a fake in the window tests, so nothing checks the real Qt dialog. I want a test of the real dialog showing that it opens with the given texts, and that pressing 确定 with entries its check refuses keeps it open with what the user typed, so no input is lost.

The window tests hand the form a fake dialogs object and only check what it was opened with (`dialogs_.openedWith`). So the real `QtFileDialogs::AskTexts` is never run. Its promised behaviour is that it starts with the initial texts and, when the check refuses the typed values, stays on screen with them as typed instead of closing or resetting. The test builds a `QtFileDialogs` and calls `AskTexts` on `form_` with two labels ("左", "右"), initial texts "1" and "2", and a check that records each call and refuses a first entry ending in 'm'. Because `AskTexts` blocks in a modal loop, I queue a `QTimer::singleShot(0, …)` that finds the dialog with `QApplication::activeModalWidget()`, its line edits, and the Ok button of its `QDialogButtonBox`.

The lambda records the starting texts, types "5m", clicks Ok, and records whether the dialog is still visible and what the first box holds. Then it types "5" and clicks again. The test pins down four things. The boxes start as "1","2". After the refusal the dialog is still visible and still holds "5m". The check runs only on each click, getting "5m,2" and then "5,2", and not on opening. The result is {"5","2"}. The test relies on `findChildren` returning the boxes in label order, which is probably creation order. If a refusal wrongly closed the dialog, the later steps would fail or misbehave rather than pass.